Turning an errno into a readable message is done in more than one place. This file has its own copy, and other code pulls it from an audio-specific header. The writer's finish() also reports failure as an optional string, unlike the shared status convention other writers now use. Errno formatting should have a single shared home, and finish() should report success or failure the same way the rest of the code does, so callers handle errors uniformly.

Today this file defines os_error_message itself. It calls strerror_r and picks between the GNU and POSIX variants through two error_text overloads, then appends " (os error N)". Other modules include a separate os_error header under audio/. That leaves a duplicate definition, or at least a file that owns a helper it has no business owning. I'll drop the local helper and its anonymous namespace and include the shared base/os_error.hpp. I also want the includes ordered as the rest of the code has them: the system header first, then the standard headers, then the project headers. Before I do this, I need to confirm that the shared version keeps the GNU/POSIX handling and produces the same message text.

FdWriter::finish() currently drains and then returns error_ as an optional string, where nullopt means success. Other writers like BufferedFile and PartialImport are moving to Status with Failure{message}, so finish() should do the same. After draining, it returns Failure{*error_} if an error was recorded, and Status() otherwise. This is a signature change, so the header needs updating, and so does every caller that tested the optional. Callers should probably use failed() instead. Tests should check two things: a clean write gives a non-failed Status, and a write to a closed or bad descriptor gives a failure whose message contains "(os error N)".